The housekeeping notice that reports deleted recordings gives the freed space in megabytes ("50 MB"), while the rest of the disk reporting uses gigabytes. The notice should report freed space in decimal gigabytes, like the status line. Small amounts should still show a meaningful non-zero figure, not "0.0 GB".

CarryOutDiskPlan builds the "録画を N 件削除して … 空けました" notice with SizeText(freed). SizeText switches to megabytes below a gigabyte, so a pass that frees 50 MB says "50 MB" while the status line speaks gigabytes. Switching the notice to GigabytesText alone would not work, because GigabytesText prints "%.1f GB" for anything under 100 GB. A typical pass frees tens of megabytes, so the notice would read "0.1 GB" or "0.0 GB". I am giving GigabytesText a third tier: below 1 GB it prints two decimals, so 50'200'000 bytes becomes "0.05 GB". The 1–100 GB and ≥100 GB tiers stay as they are.

SizeText is left alone, since its megabyte form still fits other displays. It probably calls GigabytesText only at or above a gigabyte, but I want to confirm its callers aren't affected. Tests need updating. The housekeeping notice with zero bytes becomes "0.00 GB". The CLI reservation test expects "2 件削除して 0.05 GB". A Texts case should pin GigabytesText(50'200'000) to "0.05 GB".